The test helper header spends many lines on trivial bodies: `failureOf` and the `TempDir` destructor each stretch over several lines. Folding them onto single lines would keep the shared helpers short and easy to scan. Their behaviour must stay exactly the same.

`failureOf` runs the given action and returns the exception's `what()` when it throws a `std::exception`. Otherwise it returns an empty string. The `TempDir` destructor removes its folder with `remove_all` and passes an `error_code`, so a failed cleanup never throws out of a destructor. Both are layout-only targets. I am folding each body onto one line, and keeping the try/catch and the error_code overload exactly as they are. I am not rewriting `failureOf` around something else, because tests elsewhere compare its exact message. One example is the backup history test, which now checks the unreadable-entry message through it. The behaviour has to stay identical.

The edge cases stay as they are. A non-std exception still propagates out of `failureOf`. A TempDir whose removal fails still leaves the folder behind silently. Nothing else in the header needs to change, and no new test is needed. The existing suites that call `failureOf` and use `TempDir` should keep passing as they do now.